The IoU helper in the test fixtures sometimes reports an overlap that is too large when two quadrilaterals share corners. A trapezoid checked against a rectangle sharing three of its corners should score 4500/5000, but the current measure can report more than the smaller shape's area as the overlap. Because the photo tests judge detected page outlines by this score, a wrong outline can pass. The overlap should be computed correctly for shared corners, touching shapes and disjoint shapes. The result must not depend on argument order, and it should stay inside the test fixtures.

Today IoU converts both corner arrays to float vectors and asks cv::intersectConvexConvex for the shared area. It then forms the union from cv::contourArea of each shape minus that. When the polygons share corners, intersectConvexConvex can return an overlap bigger than the smaller polygon. The IoU then climbs toward 1 for shapes that differ, which defeats the point of a test fixture. I don't want to depend on how OpenCV handles degenerate contacts, so I'll compute the intersection myself.

Both inputs are convex quadrilaterals, so Sutherland-Hodgman clipping is enough and easy to check. I clip the subject polygon against each edge of the clip polygon in turn. A point counts as inside when edge.cross(p - a) >= 0. Where a subject edge crosses the clip edge, I add the crossing found by the line parameter t. I work in cv::Point2d so shared corners don't pick up float rounding. The inside test assumes counter-clockwise order, so I compute the clip polygon's signed area and reverse it when negative. Corner order from the fixtures isn't guaranteed, so this check matters. I don't reorient the subject, and contourArea without the oriented flag returns the absolute area anyway.

Edge cases: the clip can empty the subject, and the loop stops early when it does. A touching result can also leave fewer than three points. The area lambda returns 0 for anything under three points, so disjoint or edge-touching shapes give an overlap of 0 and IoU returns 0 because both / either is then 0. For area I convert back to Point2f and use cv::contourArea, since its float precision is enough for fixture-sized coordinates. The `>= 0` test keeps points lying exactly on a clip edge, so a shared corner or side stays part of the result. I also need <algorithm> for std::reverse.

A test in the geometry suite should pin this down. The trapezoid (0,0),(100,0),(100,50),(20,50) against the rectangle (0,0)-(100,50) should give 4500/5000 in both argument orders. A shape against itself should give 1, and the rectangle against one shifted apart should give exactly 0. That suite needs to include the fixtures header.